The drawing code reads the core, Lugeon and groundwater log tables by bare column numbers such as o(r, 1), o(r, 3) and o(r, 4). Nothing says which number means depth, value or flags, and the same numbers are repeated in the styled column drawers and the graph drawers. A reader has to guess, and a change to the table layout would mean hunting down every literal with nothing to catch a miss. Each of these cells should be read by a meaningful name shared by every drawer, and the drawn output should stay exactly as it is now.

In this file, DrawRqdOutline walks the o table row by row. It stops at the first row where column 1 does not start with a number, skips rows where column 3 is not numeric (and restarts the outline there), reads the flags from column 4, the depth from column 1, and the value from column 3, which is both scaled for x and passed to ValueText. DrawPointLine follows the same pattern on whichever table it is given. It uses column 1 for depth, including the previous row's depth in the midpoint formula, column 4 for flags, column 2 for the plotted quantity, and column 3 for the placement code in the recovery case.

The problem is readability and keeping the drawers consistent. The RQD graph drawer and the core length graph drawer elsewhere use the same literals for the same meanings, and the Lugeon and groundwater drawers do the same with their own tables. The meaning of each column lives only in people's heads. I want one place that names the cells of each log table, and every drawer to read through those names. A shared header is the natural home, since several drawer files need the same names. The other choice, file-local constants, would leave each file defining its own copy of the layout, which is the same duplication in another form.

For this file I replace the literals only where the meaning is clear and the same in every table that passes through the code: column 1 is the core depth, column 3 the core value, column 4 the core flags. Column 2 I leave as a number for now. In DrawPointLine and in the core length graph it holds whichever quantity is being plotted, and it is not yet clear that one name fits every table. Using one name for a column with mixed meanings would mislead readers more than the number does. The recovery placement read from column 3 gets the value-column name, because positionally it is the same cell. It still needs a look whether that name reads well there.

The edge cases are all about keeping things exactly the same. Every constant must equal the literal it replaces: depth 1, value 3, flags 4. That includes the r - 1 lookup for the previous row's depth, the StartsNumeric checks that end each loop, and the column passed to ValueText. The loop bounds kCoreRows and the Z-table settings stay untouched. In the other files the Lugeon constants must map onto 1, 2, 3, 4, 7, 8, 9 and 10, and the water constants onto 1, 2, 3 and 4. The w(r, 8) flags read in the second water-level drawer stays a literal for now, so the water flags name is not wrongly applied to it. Each touched file needs the new include.

A test should render each core-based column and graph from a fixed set of tables before and after the change and compare the output: the RQD outline, the point line for recovery and non-recovery, the RQD graph, and the core length graph. The fixture needs a blank value cell so the restart path runs, and a first row so the d - 1.0 and kFirstRowSpan cases run. A compile-time check that the constants equal 1, 3 and 4 would also guard against a silent change to the layout.